When an alert, action sheet or side menu opens over a list that was scrolled, either by the screen's own code or by the user going down with the keys, the terminal redraw puts the list back at its start behind the overlay. Dismissing the overlay then does not give back the same frame, and the cursor is lost. Lists under an overlay should stay exactly where they stood, both while it shows and after it is gone.

In `land()`, the new `shown` replaces `shown_`, and later `showFromTheStart` resets every scroller in `driver_.scrolledLines()` to its start. It spares only `kept` and the scrollers whose screen asked for a scroll, as recorded in `openedAsks_`. A list under a freshly presented alert is neither of those. It is the previous screen's list, and its position came from the keys or an earlier screen scroll. So it gets pushed back to the top. I could try to widen `openedAsks_`, but that tracks what the code asked for, not what the window showed. What I really need is "these scrollers belong to screens still visible underneath".

So, in `land()`, before `shown_` is overwritten, I'll note the screens under the new one. Opening something "over" is when the new stack is strictly longer and begins with the old one (`std::equal` on the prefix). In that case the last drawing is still of the old screens. I'll collect its live scrollers from `scrolledLines()` as weak pointers in `under_`, so a screen that goes away doesn't keep its views alive. `under_` is cleared each time `land()` takes a new `shown`, so nothing stale carries over. Then `scrolledByScreen` also treats any scroller in `under_` as not to be reset. A test should cover alert and sheet styles, with the list scrolled both by the screen and by keys. Behind the alert, the visible rows should be ones that were on screen before. After Escape, the frame should equal the earlier frame exactly.